When the delay time of the Delay changes, the old and new read positions are crossfaded across the block. The fade should weigh them exactly as the sinus ramps the engine uses elsewhere do, bit for bit, whatever the block length. This includes blocks longer than the delay handles in one go. A test should pin this down so a rewrite cannot quietly change the fade.

A change of targetDelay fades from the old read position to the new one over the incoming block. Since the delay lines are moving to a write/read circular-buffer interface in place of push/peek/skip, the Delay's internals probably change too. The crossfade is where that can drift silently. It might split a long block into internal pieces and restart or misalign the ramp at each boundary. It might also compute weights with a different formula that is only close to SignalGenerator's sinus ramp. I want the fade to span the whole host block as one ramp, with weights that are exactly generateSinusRamp from 1 to 0 and from 0 to 1.

The test fills 1000 samples of history at delay 37, sets targetDelay to 911 and processes one block. It compares each output sample with ASSERT_EQ, not a tolerance, against fadeIn times the section read 911 back plus fadeOut times the section read 37 back. Block lengths run from 1 and 2 up to 700, so they cover degenerate ramps and blocks that cross any internal chunk boundary. Rising ramp values as input make a misplaced read position show up at once.